In the English sheet the second summary line sits only about a space to the right of the first, so the two lines run together, unlike the Japanese sheet. The settings panel also names the density with a different word than the summary's "dense". Both lines should stand clearly apart, and the panel should use the summary's wording.

Today `TSheetView::ShowCaptions` places LabelHyoudai2 through `SummaryLine2Left`, passing the right edge of LabelHyoudai1 and the advance of a single `' '` in its font. That one-space gap is fixed in code rather than belonging to the language. It may suit how the Japanese lines are spaced, but in English the two lines crowd together. I could widen the gap with a bigger constant in the view. But the right spacing depends on the language, so I'd rather make the gap a translatable text, `Texts::SummaryLinesGap`, and measure its `horizontalAdvance`. Each language then sets its own separation. The density word on the panel also needs a look in the English texts, so that it reads "Dense" like the summary's "Marks: dense".

The English test should pin both points down. LabelHyoudai2's x must be at least LabelHyoudai1's x plus its width plus three times the space advance of LabelHyoudai1's font. The form's shown texts must include "Dense". The first bound is a lower bound only, because `SummaryLine2Left` also takes `Hyoudai2Left` and probably keeps the line at least that far right when the first line is short. The exact position shouldn't be fixed in the test.